Every walk does more work than it needs to. Each start zeroes the whole place record, which is about 13 KiB and mostly text buffers, and each folder entered has its status read twice. Walks should cost less while leaving the record in the same empty state.

Today safe_walk starts by assigning a value-initialised safe_place, which zeroes the whole record. It then sets folder to -1 and points name at path. atomic_folder_begin and open_family_folder do the same thing, except that they do not point name at path. Most of those 13 KiB are buffers that only need an empty first byte, so I want one inline helper in the header that clears the record field by field: folder -1, folder_st and st zeroed, path empty with name pointing at it, exists and through_link false, and changeable and refused empty. All three callers will use it. The risk is that the helper has to name every field, so a field added to safe_place later must be added there too. A test should check that a failed walk still leaves folder at -1, name equal to path, and empty text.

The second cost is in enter. It always fstat's the fd it is given, but enter_folder has just taken a status, now, on the same descriptor and checked it. I will give enter an optional pointer to a known status, defaulting to nullptr, so other callers keep the fstat and its error path, which closes fd and returns errno. Only enter_folder passes &now. A test should confirm that entering a folder through enter_folder gives the same result as before.